When a note is sent onto the desktop, it takes the activation from whichever window had it. It also starts its save. At start-up, a thousand notes placed on the desktop each grab the activation from the one before and each start a save. Nobody asked for this. Moving a note onto the desktop should leave the active window unchanged and should not start a save.

Today MoveInto keeps the note's screen bounds and calls SetParent directly. A new parent puts the window on top of its siblings. A window that is not a child gets activated along the way, so the note steals the activation, and its activation handling starts tmrSave. The existing test even describes this: its comment says Wine activates a window that changes parent. I want the reparenting to leave the activation alone. The clean hook is the window's own WM_WINDOWPOSCHANGING during the SetParent call. I'll set a changingParent_ flag around that one call with a ScopedValue, so the flag resets even on an early exit. While the flag is set, WndProc ORs SWP_NOACTIVATE into the WINDOWPOS flags. Every other position change stays as it is.

In the old test the note was active when it went to the desktop, and it stays active now. I'll reword that comment to say so. A new test pins the behaviour down. It deactivates the note, waits up to 3000 for tmrSave to stop, then sends the note to the desktop. After pumping messages it expects the parent to be shell.icons, the other window to still be active, and tmrSave to be off.